The sources don't follow one formatting style. Some long lines run well past the width of the others. Short switch cases and one-line functions are laid out differently from file to file. Empty bodies are written as "{}" in some places and "{ }" in others. Long conditions and ternaries break in ad-hoc ways. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn.

I want the formula interpreter, the power parser, the dialog code and the tests to match the project's formatter output, with no change in behaviour. Hand-aligned tables must stay readable.

Right now the interpreter mixes styles. endsOperand, binary, negate and numeric put each case label's return on its own line. asInt64 is a one-liner that runs long, while evaluate is spread over four lines even though its body is a single call. Several lines run far past the width used elsewhere: the int32 range checks in setInteger and in the real-to-integer conversion, the overflow guard in the number scanner, and the y == 0 throw in the Slash branch. The nested ternary in divMod is squeezed against the right margin, and its inner branches are hard to match up. The constructor uses "{}" for an empty body. The same kinds of drift appear in the power parser, the cost-distribution dialog and the test files.

The cause is simply that nothing enforces a layout, so each piece was formatted by hand. The fix I want is mechanical. I will run the formatter over the affected files and accept its output wherever it reads well. That is better than hand-tidying only the worst lines, because hand fixes would drift again. A tree that matches the tool can be checked automatically, and later edits stay free of whitespace noise.

Reading the output of the chosen settings, several patterns follow. Short case labels collapse onto one line, for example "case Tok::Star: return arithmetic(op, a, b);". Single-statement functions like evaluate, evaluateExpression and the dialog's caption helper fold onto one line. Empty blocks become "{ }". Over-long conditions break before the && or ||, with the operator leading the continuation. Long string literals move into a wrapped QStringLiteral argument. In divMod the ternary is re-indented so that isDiv, the int64 minimum test and its two results each get their own level, which actually makes the q == -1 special case easier to read. In arithmetic32 the chained ternary realigns so the Plus, Minus and fallback branches line up.

The main edge case is the hand-laid tables. The keywords array packs several KeywordEntry pairs per line in a deliberate grid, and the formatter would explode it into one entry per line or reflow it unpredictably. The INSTANTIATE_TEST_SUITE_P blocks of Case values in the formula tests have the same problem. For those regions I will wrap the table in clang-format off and on markers rather than accept a worse layout or change the settings globally. In the dialog's FigureSpec struct only the trailing comments get realigned, which is harmless. The long fluent FakeWindow chains in the keypad tests break one call per line, and that is acceptable.

Nothing semantic may move. Every expression, literal and message text, including "Type of expression must be integer", "Division durch Null" and the German conversion message, must stay byte-identical inside its token. Only whitespace and line breaks change. I also need to watch that no comment ends up attached to the wrong line when the FigureSpec comments are realigned, and that the protected regions open and close correctly.

For verification, the existing test suites should pass untouched, since none of their expectations depend on layout. The formula, keypad, power and language tests cover the reformatted code paths well. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the tree in this state from now on.